The fast path for reading a single ASCII word in `Lettore` walks each word's bytes twice: once to find its end and again to check they are all ASCII. It should make a single pass, because this path runs on every word. Results must stay exactly the same, and words containing non-ASCII bytes must still fall back to the general path.

Right now `parola_ascii` skips leading spaces and scans to the next space. It returns false if the word reaches `fine_`, if its length exceeds `massimo`, or if `tutto_ascii` finds a high byte. That last check rereads the whole word. If the word contains a high byte, the first scan has already run to its end, possibly all the way to `fine_`, before the fallback. I want the scan itself to stop at the first byte at or above 0x80. The word then counts as whole only when the byte that stops the scan is a space already in the buffer. A high byte stops the scan without being a space, so the function returns false, just as `tutto_ascii` did. Checking `!spazio(buf_[k])` before the length comparison makes sure a truncated count is never treated as a word.

Edge cases: a high byte as the first character gives n of zero but still returns false. A word ending at `fine_` is still rejected. A length of exactly `massimo` is still accepted. `tutto_ascii` may no longer be used anywhere, which still needs a look. Tests should cover these cases:
- high bytes at the start, in the middle and just before the closing space, each returning false with the position unchanged;
- a word cut off by the end of the buffer;
- pure ASCII words at and just over `massimo`.